The Spider preferences page has no way to see or choose which folders the background agent is allowed to search. Users need to manage the agent's folder access from this page, and the list should be current whenever the page appears, even after the grants change elsewhere.

Today PrefrencesSpider only holds the switch rows for enabling the agent and its notifications, with refresh() mirroring the SpiderPreferences state. Nothing on the page covers folder access. I want to add a titled section below the switches that holds a grants panel. The panel is built from a FolderGrants object over the agent's settings, the login name and the home-access key, plus the shared folder chooser and the home folder. I keep a pointer to it so the page can reach it later.

Grants can change outside this page, for example through another grants view or the agent itself. A panel that reads once at construction would then go stale. I could poll, or wire a change signal through the settings store. Overriding showEvent to call the panel's refresh() before passing the event to QWidget is simpler and fits how preference pages get switched. The header only needs a forward declaration of the panel, a pointer member for it, plus the protected override. A test should check that showing the page picks up grants written elsewhere.